The report preview window is awkward to use in several small ways. In the find bar, pressing Enter does nothing: there is no way to step to the next match or, with Shift+Enter, back to the previous one. Escape should close the find bar without closing the preview. The toolbar gives no readable zoom level and no way to type or pick one, such as "150%". Exports saved under a bare name get no extension. A picture export silently writes files with other names than the one chosen. Sending by mail gives no confirmation. Users should be told where things went.

Today the preview window header declares Find, ZoomIn/ZoomOut, the fit modes, Export and SendByMail. The find bar is a plain widget with an edit and a status label. There is no key handling on the window itself, so Enter in the find field does nothing useful. In the implementation, zoom steps by a fixed factor and there is no zoom widget in the toolbar. The dialogs struct can report errors but has no way to report a success. So a finished picture export or a sent mail leaves the user guessing.

For the keys I override keyPressEvent on the window. Return with the find field focused calls Find forward, or backward when Shift is held. Escape hides the find bar only while it is open, clears the current match and returns focus to the sheet view. Otherwise the event goes to the base class. I pull the find bar's construction into BuildFindBar so it and its object names ("findEdit") live in one place.

For zoom I add an editable combo box (zoomBox_, object name "zoomBox"). It offers the per-cent choices. A public SetZoomText parses "150%" or "150" and returns false on anything else, which gives tests and the combo's commit one entry point. ShowZoom writes the view's current zoom back as a rounded per cent, so Ctrl+wheel or fit-width keeps the box in step. The box is filled in a separate BuildZoomBox.

Exports get the format's extension when the chosen name lacks any extension from its file filter. The match ignores case, so "REPORT.PDF" stays unchanged and ".htm" counts for HTML. A new inform callback in PreviewDialogs names the pictures written, or says a mail went out. The test fixture has to implement inform and record it. Tests should pin down Enter/Shift+Enter cycling through matches, Escape leaving the window open, the zoom text following the wheel and fit modes, typed and chosen zooms, rejection of "big", suffix cases, and the exact message for the pictures.